A lent file whose first bytes are answered from an in-memory head gives wrong data when one positioned read starts inside the head and runs past its end. Today the whole read comes from the underlying file, so the head's bytes are silently lost. Readers that now read by offset in blocks of any size will cross that boundary. The head must win for every byte it covers, and the file must supply the rest.

At present, `OvkFileReadAt` on a lent file answers from the head only when the requested range lies wholly inside it. Anything else goes to the file, so a read at offset 2 of 4 bytes, with a 4-byte head "HEAD" over "lent bytes", returns "nt b". That used to be harmless when callers read sequentially. It no longer is now that the ASCII reader keeps a cursor and calls `OvkFileReadAt` with whatever buffer size it has, and embedded documents are opened in place instead of being copied to a temporary file. A block that straddles the head's end would mix the file's original bytes into the replaced prefix.

I'll split such a read. The part below the head's length is copied from the head. The remainder is read from the file at the absolute offset where the head ends, so the same read now yields "AD b". The count returned is the head part plus whatever the file delivers, so a short file read still shows up as a short total. Reads wholly inside the head, and reads starting at or past its end, keep their present paths; the length stays the lender's. The test pins down the straddling case, a read starting exactly at the head's end (" byt"), the in-head read, and that sequential reading still yields the file's bytes.